The source preview cannot replay some clips once they have played to the end. For an FLV file, pressing Play after the end does nothing: no pictures come back and the clip stays at its end. Seeking back to the start only works for containers that keep an index. Play after the end should restart the clip from its beginning for every container, using the same decoder choice as before. The position the preview reports, which feeds the place shown for the clip, should also go back to the start so the display stays in step.

Today, when the clip has ended, OnPlayPreview keeps the existing graph. It stops it, asks IMediaSeeking to set the position to zero, clears ended_, and then plays again. That works for MP4 and MPG. An FLV keeps no index to seek back by, so the seek probably fails quietly, the graph stays at the end, and Play brings no new frames. The current test only uses the default clip, which is probably the MP4, so it never reaches this case.

My fix in the preview is to stop trying to rewind an ended graph. Instead I build a fresh one from the same path with the same VideoDecoderChoice, so replay cannot depend on whether the container allows seeking. If that build fails, I close the preview and let the first-Play path build it, as it does now. The seek code suggests an alternative, a seek with a rebuild only when the seek fails. But that seek can return success while the graph still does not move, and two paths are harder to reason about than one. Closing also has to report that the position is gone, while a rebuild for replay should not. So I split the teardown into Release, which is quiet, and ClosePreview, which reports std::nullopt. The destructor calls Release.

This file, the test, has to change along with it. The test should run the same scenario over more than one container, MP4 and an FLV. So the suite's setup makes a third clip with flv1 video and libmp3lame audio, checks that it is not empty in SetUp, and declares the static flv_ next to mp4_ and mpg_. The test loops over both clips inside SCOPED_TRACE. For each one it clears JobList, adds the clip, sets CurrentJobIndex to 0, and builds the preview with a showPosition port that stores the last position it gets in a std::optional<double>. That needs <optional>. At the end of each round it resets preview_, so the next clip starts clean.

What the test should pin down is this. After the clip has ended, a position has been reported and it is greater than 1.5, the end of a two-second clip. After Play, ClipEnded is false, a graph exists and is running, at least 10 frames arrive, and the reported position is back below 1.5. The old test compared frame counts before and after replay. That no longer holds, because the new graph's renderer starts its count from zero, so I wait for a fixed small number of frames instead. The assertion that Graph() is not null comes again after the second Play, because the graph object is now replaced.

The wait loop no longer calls PollEvents directly. I expect the refresh timer, which runs while messages are pumped, to poll events and report the position. That is how the end-of-clip position reaches the port. If the timer never reported, the place checks would fail, and that is a failure I want to see. Whether Pump really delivers the timer message in the test harness still needs a look.

Edge cases: an FLV may not report a usable duration. ReportPosition covers that by reporting the raw position when the duration is zero. Also, in ClosePreview I take the "had" flag before calling Release, so closing a preview that has no graph does not send a stray nullopt.